Two long statements in the upright-reading tests are wrapped by hand in a way the project's automatic formatter would lay out differently: the failure message in `readsUpright` and the expected `first` text in `ListRunsCountEachFile`. They should be re-wrapped to match the formatter, so that formatting the file leaves it unchanged and these lines stop showing up as noise beside real work. Test behaviour must not change.

This work sits beside a real change elsewhere. The page text reader is starting to read a resource dictionary that many pages share by reference only once, and the byte-for-byte copy test is learning to take a per-page angle. Running the formatter over the touched code also wants to reflow two expressions in this test file. The failure message in `readsUpright` breaks before "pages of"; the formatter would rather put `testing::AssertionFailure()` alone on the return line and the whole streamed message on the next one. In `ListRunsCountEachFile`, the `first` string breaks before `"\n"`; the formatter moves `"\n" +` up onto the first line and starts the next with `countLine(...)`.

I am changing only the whitespace and line breaks. The streamed pieces, their order and the concatenation order all stay the same. So the message text, including "mutool read", the two counts, "pages of" and the index count, is unchanged. The expected output string is also the same: the upright head, a newline, the count line, then "\nDone.\n". No assertion changes. The check is that the tests still build and pass exactly as before, and that running the formatter again leaves the file untouched.